The bench's Install and Replay entry points each repeat the same five-line setup of the shared globals: the application folder, the Windows folder, the loaded file entries and the file count. When one copy changes and the other doesn't, the two benches silently measure different configurations. I want that package setup to live in one place so both entry points stay in step. Behaviour should not change.

Right now both Install and Replay call Globals() and then do the same things. They set AppDir to dir plus a backslash plus outName, set WinDir to dir, fill Setup.FileEntries from LoadEntries(dir), and store the entry count in Header.FileCount as an int32. Replay then goes further. It ORs CreateUninstall into the header flags and overwrites AppName and AppVerName. So the part they share is exactly those first five statements. I'll pull them into one helper that takes dir and outName and returns the SetupGlobals reference. Returning the reference lets each caller keep using the same globals object it got before. Install only reads from it, so it can hold a const reference. Replay has to change the header, so it keeps a mutable one.

I'll name the helper after what it sets up, a package installed into dir\outName with dir as the Windows folder, rather than after either caller. I'll check whether any other entry point in the file also builds this state by hand and should call the helper too. The order of the steps stays the same, and Replay's header changes still come after the shared setup. A run of each bench should give the same AppDir, WinDir and FileCount as it does today.